Several test files each define their own copy of a real file system with a pinned current folder, just so relative paths resolve against a test folder without changing the process's working directory. The real file system itself should be able to take relative paths against a given folder. That removes the duplicated helpers and also serves programs whose working folder differs from the process's.

Right now `platform::RealFileSystem::currentFolder()` always returns `QDir::currentPath()`. Tests that need relative lookups against a temporary tree each declare a `PinnedFolderFileSystem` subclass that stores a folder and overrides `currentFolder()`. The same class is copied into at least two test files. The config-file search test's `VanishingFileSystem` derives from that helper and calls its `resolve` as its base. I want the real file system to take an optional current folder instead: a default constructor, plus an explicit one taking a `QString`. `currentFolder()` falls back to `QDir::currentPath()` when the stored folder is empty. This keeps existing default-constructed uses behaving as before.

With that in place, the helper copies go away. Their users construct `RealFileSystem` directly with the folder. `VanishingFileSystem` inherits from `RealFileSystem`, inherits its constructors through a using-declaration, and forwards `resolve` to `RealFileSystem::resolve`. Its vanishing-file behaviour stays the same. One edge case is that an empty folder argument means "use the process folder", not the empty path. The existing relative-path test still covers resolution, and it now exercises the real class directly.